When the data window holds a section that was read but never confirmed with OK, choosing "Raport" from the main window still writes a PDF. It describes the last computed section and adds a header line saying the data window has unconfirmed changes.

The report should follow the same rule as the loads window's check. It asks the same question, writes nothing whatever the answer, and never starts a computation while the data waits for OK.

Once the computed section is back in the data window, the report should be exactly the one the command line produces, with no extra note.

Today the report path lets an unconfirmed section through. The existing test loads t_beam.txt into the data window and cancels, then triggers pumi_Raport_. It expects a PDF that carries a "niezatwierdzone" note, contains no "t_beam", and otherwise matches the CLI output once blanks are stripped by a Bare helper. That is a second policy next to the loads window's check, which refuses to work on a stale section. It also means the window can print a document while its own data window disagrees with it. I want one rule: only the confirmed, computed section is ever described.

Around this, the host side is moving to that rule. The loads host's section_data and model now come from computed_section_. section_data gives nothing when a computation is running or Section_Changed_Since_Computed() holds. Data_Window_Cancelled only disables btn_Oblicz_ when no section is confirmed or the model differs from confirmed_section_. Edits in the data window drop the loads' results through Data_Window_Edited. The loads window's report now writes through a write_report hook into Write_Section_Report. So the report should meet the same stale state the check meets, ask Txt::loads_section_changed, and refuse.

I considered keeping the note and only tightening its wording. I rejected that: a note does not stop someone filing a report for the wrong beam. It also keeps the window and CLI outputs from being compared exactly. Asking and writing nothing matches what a user already learns from the check.

The cases that matter are both answers to the question. With "no" nothing happens. With "yes" the check would normally compute again. Here the model holds the unconfirmed section and only OK may let it be computed, so no computation may start. Probably that branch is where the user is told to confirm the data, shown once as Txt::loads_confirm_data. In neither case may the file dialog open or a PDF appear.

After that, reloading the computed file (data_file) with Cancel must make the section current again. This relies on the new Cancel behaviour, which keeps the confirmed section computable. The report must then equal the CLI's byte for byte in extracted text.

In the test I rename the case to report_with_unconfirmed_data_asks_and_writes_nothing. It loops over false and true for ask_question and records each question. It installs a file_dialog that counts calls and would return unconfirmed.pdf. For each answer it checks zero dialogs, no file, and that Computation_Running() is false. After the loop it checks the two recorded questions against Window_Qt_Text(Txt::loads_section_changed, 0) and f.messages against the single loads_confirm_data text. That needs the ui/common/qt_text.h include.

Then, keeping the memo-scroll setup, I reload data_file with Cancel before triggering the report again. The comparison becomes a plain QCOMPARE of Pdf_Text(window_pdf) and Pdf_Text(cli_pdf). The Bare helper, the note string and the trailing "again.pdf" block go away, since the unchanged case is now the main one. The memo verdict and scroll-to-end checks stay as they are.